An editor opened on an Audio Unit that is then initialized but never renders keeps showing an empty graph. The first idle push happens before any sample rate is known, so its curve draws nothing. After Initialize the flat 0 dB curve should appear without needing a render.

The fix itself belongs in the plug's SetSampleRate. After it sets the rate under the output lock, it should mark the parameters changed and the curves stale. That way the next slice, or the next idle push when nothing renders, republishes curves computed with the rate. I don't want to republish only on the first Initialize. Curves published at any earlier rate are wrong after a rate change, so marking stale on every call covers both cases. The flags are set outside the lock, as relaxed atomics.

The test opens an editor on an uninitialized unit and waits until the graph shows no curve, which proves the early push landed. It then calls Initialize, waits for a curve to appear, and checks that the curve sits near the graph's middle row, within one pixel. That test lives in the idle-editor test file and needs the curve-row helper. So I'm moving CurveRowAt out of this stereo test file into the shared support header. There it becomes inline, and that header gets the include for std::min with an initializer list. This file then uses the shared helper.